Every time an entity's active picture is initialised, it is placed again: position, angle, flip, draw scale and small-size choice. Then it is prepared again, even when nothing about the entity has changed. Repeated calls on an unchanged entity should leave the picture alone. Any real change should still place and prepare it, such as moving, turning, flipping, resizing, switching off the small-size picture, an update or new sprites. This avoids wasted per-frame work.

Right now initActiveVisualRep always calls placeActiveVisualRep, which pushes the position, angle, clip, flip, draw scale and mini vars into the picture, and then always calls updateDontAnim. The placement depends only on a handful of entity values. My plan is to have the entity compute a placement value and let the picture remember the last one it applied. The picture then skips the setters, and initActiveVisualRep skips updateDontAnim, when the new placement equals the stored one. I'm putting the memory in the picture rather than in the entity because other things change the sprites behind the entity's back. A full update does, and so does adding sprites, so those paths must forget the stored placement. The goo picture's eyes follow the entity's motion, so it reads more than the placement. It has to opt out and be placed every time.

A test should use a probe picture. Two initialisations in a row should place and prepare it once. After each kind of change, another initialisation should place and prepare it again.